Blob and array columns on a row cannot hold their contents yet. The row buffer carries only the blob id, so a memo or binary column has no text or bytes to read or set. Nothing writes new contents to the server before the row is posted. We want a row's blob and array columns to read their contents through the statement's host, and to accept new values and write them out before posting. Cancelling must restore the old contents. Repeated reads of a record should be served from cache rather than the server.

Today TIB_Row has an FRowNode and an FSysBlobHead, but nothing in the row ties a blob or array variable to a TIB_BlobNode. A TIB_ColumnBlob therefore has only the quad id in the row buffer to work with. My plan is for the row to own one node per blob or array variable in a vector, with a map from variable to node index (-1 for everything else). GetBlobNode(FieldNo) then gives each column a stable pointer at construction. Cached contents go on the record node's BlobHead when there is a FRowNode, and otherwise on the row's own FSysBlobHead, so param rows work without a dataset node. I am keeping the server I/O out of the row and routing it through two new pure virtuals on TIB_RowHost. That keeps the row testable against the in-memory host, and the real session calls stay in the statement. The test host and the server test host both need these overrides.

The lifecycle needs several separate steps. PostBlobBuffers writes changed contents and stores the new ids before the row goes out. AfterPostBuffers and CancelBlobBuffers settle or discard. Store/Load move contents to and from the record node. Trimming bounds the cache. The counter of temporary ids probably needs a closer look for how it is incremented. Edge cases are NULL versus empty blobs, and large text and binary values that span segments. A test should round-trip a roughly 100 KB memo, a 70000-byte binary, empty values and a NULL memo through the server. It should also check through the host's load counter that the cache avoids repeat loads.